The direct list page reader has grown duplicated logic. Two copies of the "try the key that came next last time" lookup exist, one for keys named in the text and one for keys records ask for. The append-to-empty-string trick is repeated across several readers. Text and boolean fields are parsed by one path in `ReadTyped` and by another elsewhere. Those two paths also disagree on the longest text they accept: one rejects a string exactly 0xFFFFFFFF bytes long and the other allows it. I want one implementation of each, with the same length bound everywhere and no change in behaviour otherwise.

Today `DirectListPage` keeps two parallel sets of state. One is `last_` with `follower_`, which `Leaf` uses to guess the next key named in a record's text. The other is `lastAsked_` with `askedAfter_`, which `FindKey` and the inline `key()` use to guess the next key a record asks for. Both do the same thing. They try the slot predicted after the last hit, fall back to a linear scan, remember the scan's result as the new prediction, and return `count_` (or `kNoKey` in `FindKey`) on a miss. The constructor sizes each pair separately, and `ReadContent` resets only `last_`.

I want to lift that into a small nested class that owns `count_`, the last hit and the vector of followers. It needs a templated `find` that takes a match predicate, plus `predicted()`, `take()` and `restart()` for the callers that need the pieces. The inline `key()` fast path compares pointer and size, not bytes, so it has to read the prediction and record a hit without going through `find`. `take` only moves the last hit and leaves the follower table alone, which is what `lastAsked_ = i` did before. `Leaf` becomes a single `find` call. `FindKey` maps `count_` to `kNoKey` as before. `ReadContent` calls `restart()` where it used to assign `count_`. The ask guess is never restarted, just as `lastAsked_` never was. With `count_` of zero the follower vector still has its one "none" slot, so the guess is well formed even though the constructor returns early.

Next is the string trick. `read(std::string&)` here, the quoted-span reader in the text source, and the `ParseValue` specialisation for strings each do the same thing: append when `out` is empty, otherwise assign. I'll move that into one inline helper beside `BytesEqual`, with the reason in its comment, and call it from all three places.

In `ReadTyped`, the text case goes through `in.text` into a `string_view` and then checks the size against 0xFFFFFFFF. `textHere` already fills a `Field` directly but bounds `q - p_`, and that span includes the opening quote. So it rejects a string of exactly 0xFFFFFFFF bytes, which the `ReadTyped` path accepts. If I switch `ReadTyped` to `valueStart()` then `textHere`, I must first make `textHere` bound the real length, `q - p_ - 1`. Otherwise the accepted range shrinks by one. The boolean case similarly becomes `valueStart()` then `booleanHere`. I should confirm that `booleanHere` sets 1 and 0 and applies the same delimiter rule `word` did. I also need to confirm that `valueStart` skips the same blanks that `text` and `word` skipped, so leading whitespace is still allowed.

`word` itself repeats the length check, `memcmp` and delimiter test that `wordHere` probably already does after the caret. So it can call `blanks()` and delegate. I need to read `wordHere` to be sure it rejects a word followed by a non-delimiter, such as `truex`, and does not move the cursor on failure.

For tests, a case that matters is records whose keys come in varying orders or with some keys missing. The guesses must still find every key, and an unknown key or path must still yield `count_` and `kNoKey`. Boolean fields should accept `true` and `false` with surrounding blanks and reject `trueish` or `nul`. Text fields with escapes should still be read byte for byte. A string at the 0xFFFFFFFF boundary is too large for a unit test, so that bound is best checked by reading the code. Reading into a non-empty `std::string` should also replace its contents rather than append to them.